The large-block allocator holds on to freed memory too eagerly. Up to 1 GiB of freed blocks can stay mapped forever when nothing reuses them. A large allocation of a size the cache cannot serve maps fresh pages while the cached ones stay mapped, so the process's footprint can exceed what its live arrays ever needed by that whole amount. When the address space is tight, a large allocation can fail even though releasing the cached blocks would have made room. Memory that nobody uses should go back to the system, and allocation should not fail while the cache still holds memory.

Today large blocks (2 MiB and up) are cached in eight slots, up to a 1 GiB budget. `take_cached` returns a slot only on an exact size match and otherwise returns nullptr without touching the cache. `give_cached` evicts the lowest `age` until a free slot fits within budget, and unmaps the evicted blocks after dropping the lock. `storage_trim` unmaps every slot while still holding the lock. In `storage_alloc`, a null result from `map_large` is passed straight back to the caller.

Three gaps follow from this. A cached block is never dropped because of age, only to make room, so an idle program keeps its last frees mapped. On a miss, the old blocks stay mapped while a new one is mapped beside them, so the mapped total can rise above the peak live need by up to the cache's budget. And a mapping that fails for lack of address space is never retried after the cache is emptied.

My plan is this. I lower the budget to 256 MiB. Each block records a steady-clock time when it is cached, and any block idle for more than a second is released from `give_cached` and on a miss in `take_cached`. I rename `age` to `seq`, because it orders the blocks and is not a time. On a miss, `take_cached` releases the oldest blocks until at least `bytes` has gone back, so the fresh mapping replaces cached memory instead of adding to it. I do not want to drop the whole cache on a miss, because that would discard reuse of the other sizes. A background thread could do the idle release instead, but it would add a thread that fork has to cope with. Checking on each free or miss costs one clock read and a scan of eight slots. If `map_large` still fails, `storage_alloc` calls `storage_trim` and tries the mapping once more.

`give_cached` already collects evicted blocks and unmaps them outside the lock. I turn that into a small scope object that unmaps in its destructor. I declare it before the `lock_guard` so it is destroyed after the unlock, and I use it in all three paths, so `storage_trim` stops calling munmap under the lock as well. Its capacity of `kCacheSlots` is enough: every release empties a distinct slot, so one call can release at most eight blocks. In the miss loop, `oldest` is non-null whenever `c.total > 0`, and the same holds at the eviction in `give_cached`, where a full or over-budget cache cannot be empty. An early return when `c.total == 0` skips the clock read on an empty cache. The idle check `now - s.when` relies on the steady clock never going backwards.

The fork checks for the cache lock must keep passing, since the lock is now taken on more paths and held for a scan of the slots. That probably needs no new handling, but I should confirm how `storage_cache_mutex` is used around fork.

A test should pin down the retry. I cache blocks of 4, 4 and 6 MiB, with the 4 MiB ones oldest. I then cap RLIMIT_AS at the current footprint plus 1 MiB and ask for 8 MiB zeroed. The miss releases the two oldest blocks, which is 8 MiB, but the mapping's alignment slack needs more, so only the retry after a full trim succeeds. The test checks that the pointer is non-null and that its last element reads 0.0.